The sources are not in one consistent format. Long statements run past the column limit. Continuation lines are aligned under the open parenthesis in some places and use plain indentation in others. Trailing comments are padded into columns. The code should be reformatted to the project's current style so that diffs stay clean and reviews do not get stuck on layout.

In firstDesktopBasePicture, the scaled-and-centred crop is written as one long declaration of `filled`. Its `copy` call has continuation arguments aligned under the opening parenthesis, and its first line, like the `filled` declaration, exceeds the width the other files now use. The behaviour is fine. Only the layout is out of step: elsewhere, assignments that are too long break before the `=`, and wrapped arguments get a single extra indent instead of parenthesis alignment. So I break the `filled` declaration before the `=` and re-wrap the `copy` arguments, putting the vertical offset and the size on a line with the shorter indent.

This is purely formatting. The scale mode, the transformation mode and the centring arithmetic stay exactly as they are, so no test needs changing. Existing tests should still pass, and the formatter's check should report this file as clean. The same treatment probably applies to the rest of the project, including the fillTo helper and the view code, so those files are reformatted together.